Several places in the filter-graph code repeat the same two chores with small differences: breaking a pin connection at both ends through the graph, and creating a filter from its class and adding it to the graph under a name. I want one shared behaviour for each, so these paths cannot drift apart.

Today `ClearGraph` and `TakeOut` each disconnect a pin and then its peer inline. `ClearGraph` checks the result, skips the peer after a failure, and keeps the peer reference only inside a block. `TakeOut` ignores failures and always tries the peer. `TPreparedFile::Build` and `TFirstHopCache::Offer` each call `CoCreateInstance` and then `AddFilter`. `Build` goes through `builder`, while `Offer` goes through the graph and also rejects a null graph. I will put both helpers next to `Peer` and `PinOwner`, since those already deal with pins and graphs. `StopAndDisconnect` does not fit here because it stops a whole filter and can work on the pins directly, but these callers need a per-pin disconnect through the graph.

The disconnect helper follows the `ClearGraph` form. It holds the peer only for that step, because a splitter may destroy its output pins. It returns the first failure, and that quietly makes `TakeOut` skip the peer when the first disconnect fails. `Build` will add through the graph rather than `builder`, which I should confirm points at the same graph. `Offer` can look up through `Learnt`. The header needs `<string>`. Tests should check that both pins end up unconnected, that a failure is returned, and that a bad CLSID or a null graph gives an empty result.